When the text writer gets an extended value whose bits are non-canonical (unnormal, pseudo-denormal, pseudo-infinity or pseudo-NaN), the error it reports depends on how the platform's long double reads those bits. Every such encoding should fail with the non-canonical message, decided from the stored bits alone.

Right now the vaExtended case first turns Bits and ExtExponent into a long double with ExtendedFromBits. It then rejects non-finite results and runs ShortestDecimal. Only after that does it compare the result with the original bits through SameExtendedBits to catch non-canonical input. So an unnormal with exponent 0x7FFF probably loads as NaN and gets the "infinite or NaN" message rather than the non-canonical one. Other unnormals and pseudo-denormals are formatted before anyone notices they are bad. The outcome hangs on hardware behaviour instead of on the encoding.

The rule is simple to state on the raw fields: the integer bit (bit 63 of Bits) must be set exactly when the 15-bit exponent is non-zero. I check that first and fail when integerBit equals zeroExponent. True zero and denormals (exponent 0, bit clear) still pass. So do canonical infinities and NaNs (exponent 0x7FFF, bit set), and those still reach the isfinite check with its own message. Once every remaining input is canonical, the round trip through SameExtendedBits should always hold. I keep it as a MIREL_ASSERT rather than a user-facing failure. Tests should pin each non-canonical class to the non-canonical message, including pseudo-infinity. To make tree mismatches readable, I add a PrintTo for TFormObjectNode that prints the stream in hex or the reason it can't be written.